The codec command covers passphrase encryption, XXTEA and signing, but it cannot handle the game link's messages. I need to turn raw bytes into the wire text and back, and read a message's header with a password. That would let me inspect and build link traffic from the command line.

Today the usage text for `codec` lists decrypt-string, xxtea-encrypt/xxtea-decrypt with a key, and sign. It explains that the passphrase names and the `launcher` key name stand for the build's own values, and that any other text is used as given. I want two more operations. `wire-encode|wire-decode` converts raw bytes to wire text and back, reading stdin and writing stdout like the XXTEA pair. `decode-message --password P TEXT` prints the message header as JSON. The password follows the same naming convention: `default` means the message coder's own password, and anything else is the literal password. The usage string has to document both operations and the new name.

I am putting these operations behind a separate `RunLinkCodec` that takes the op and returns an optional result, with nothing meaning "not mine". That way `RunCodec` can try it first and fall through to its existing ops, and I avoid growing one long branch chain. I still need to wire that dispatch and write the handlers. Tests should pin down that encode then decode returns the same bytes, that `default` resolves to the coder's password, that the JSON header is correct, and that an unknown op still falls through to the usage error.